Writing a file that the library keeps in memory is slow when the file grows by a lot. Each time the library enlarges the file's memory through our file image callbacks, it clears every new byte before copying the values in. The kernel then hands out the fresh pages one at a time during that clearing, and that costs more than the clearing and the copy together. Large in-memory writes should not pay that price. Nothing about how the file's memory is tracked or written out should change.

Today `FileMemory` is a small record of the file image's block and size. `allocate` records the block when the operation is `H5FD_FILE_IMAGE_OP_FILE_OPEN`. `reallocate` records whatever `realloc` returns. Neither one touches the memory. So when the library grows the image and clears the new tail, the pages of that tail are faulted in one by one, on one thread, inside the library's clearing. I want the new pages touched ahead of time, in parallel, by the pool's threads. `mesh::prefault_pages` probably already does that kind of parallel touching; I need to check that it only touches pages and that it calls nothing in the library, since the library is the caller here.

To do this, `hold` has to know how much of the block is already in use, so that only the grown part is prefaulted. For `allocate` that amount is zero. For `reallocate` I compute it before calling `realloc`. A null block means nothing is kept. The block we recorded as the file's memory keeps `m.size`. Any other block is a copy the library made for the access settings, and its contents are unknown, so I pass the `std::numeric_limits<std::size_t>::max()` maximum as the kept size; `bytes <= kept` then returns early and nothing is touched. That also covers a shrink, or a realloc that keeps the same size. A side effect is that `reallocate` still records any block it returns, whether or not it belongs to the file; I am leaving that as it is.

Prefaulting is only a head start, and an exception must not escape into the C library that called us. So I catch everything and ignore it. The file needs `<limits>` if it does not already include it. A test should write a large dataset into an in-memory file and check that the resulting bytes match a file written without prefaulting. It should also check that a reallocate of a block that is not the file's memory still works, and that shrinking works.